Position updates, the Exit entry and commands to the box each take extra steps. A new position looks up again the scale it already has. Exit and closing the window run separate code. Every send repeats its own open-port check. I want one path for each, with no change in behaviour.

Today positionChanged gets the Scale itself but passes only its key to showScale, which finds the scale again through controller_.scales(). The ReadoutPacer callback, which fires later with only a key, uses the same function. I'll make showScale take the Scale and write it straight to its panel. The deferred path gets a separate showHeldScale that still does the lookup, because that scale may have been removed in the meantime. A missing panel still means nothing is written.

onExit closes the port if it is open and then calls close(). closeEvent already does the same port check, and it also guards a null link_, so Exit can just call close(). chooseSpeed, chooseType and scaleAdded each check link().isOpen() before sendToBox. I think the link drops sends while the port is closed, but I need to confirm that in its send before I remove those checks, and I'll record it at sendToBox. Tests should cover four things: Exit closes the port once; choosing a speed with the port closed sends nothing; a held update for a removed scale is skipped without a crash; a panel shows the absolute and relative inches.